The uninstall job's creation and its wait hand back a bare variant of either the value or a Win32 error code. Callers have to pick it apart with std::get_if and std::get, and a DWORD exit code sits in the same variant as a std::uint32_t error, which makes it easy to mix the two up. Other platform helpers already answer with the project's shared result type. These two should do the same, with the same behaviour and the same error codes, so the uninstaller runner checks failures the same way everywhere.

Right now `UninstallJob::create` returns `std::variant<UninstallJob, std::uint32_t>` and `wait` returns `std::variant<DWORD, std::uint32_t>`. Every failure path returns `platform::last_error_code()` directly, and the variant's converting constructor sorts it into the error slot. For `wait` that depends on overload resolution between `DWORD` and `std::uint32_t`. On Windows `DWORD` is `unsigned long` and `std::uint32_t` is `unsigned int`, so a plain `return code;` works only because the types differ exactly. Nothing in the type says which slot means failure. `run_uninstaller` then tests with `std::get_if<std::uint32_t>` and reads the code with `std::get<DWORD>`. That is fragile and reads nothing like the rest of the code, which is moving to `platform::Result` (`start_process`, `resolve_program`, the launcher).

I'll switch both signatures to `platform::Result<UninstallJob>` and `platform::Result<DWORD>`. Every error return becomes `platform::Failure{platform::last_error_code()}`, so failure is marked on purpose rather than picked by type matching. The success returns stay as `return job;` and `return code;`. I'll keep the existing error sources and the control flow of the wait loop exactly as they are: the completion-port poll, the check of `first` with `WaitForSingleObject(first, 0)`, the `active_processes` query, the final infinite wait and `GetExitCodeProcess`. Only how the outcome is wrapped changes.

The header needs `platform/result.h` in place of `<variant>`. The `[[nodiscard]]` on the two declarations goes, probably because the result type already carries it; I still need to confirm that. In `run_uninstaller` the checks become `!job` / `job.error()` and `!ended` / `ended.error()`. The held job is `*job` and the exit code is `*ended`. That caller also adopts the new shape of `LaunchResult`, which exposes `launched.error().code` and `.text` and is dereferenced for the process handle. One edge case is `create` returning the job by value into the result: that needs `UninstallJob` to stay movable, which it should be since its members are unique handles. I also need to check that `Result` has no implicit conversion that could swallow a `DWORD` into the error side.

Tests should pin down three things. First, a successful wait still reports the first process's exit code, including large values cast to `std::int32_t`. Second, when a Win32 call fails, the same error code reaches `system_error_text`. Third, the `elevation_required` path in the caller still yields the administrator message. A test with a trivially exiting child started in the job, checking a known nonzero exit code, covers the success path.